A CT reconstruction run can save each slice as a picture or as a raw data file, but not as a 32-bit float TIFF that ordinary image tools can open. Users want that option, written beside the data files unless given its own directory and name. A failed TIFF write should fail only that file.

Right now, after reconstructing a slice, CtCalc2::write saves the data file when job.dataFile is set. It adds the path to r.written on success. On failure it adds the error to r.failures and calls Failures::record with Failures::Write. I want a third output with the same shape. When job.tiffFile is non-empty, call CtFiles::saveFloatTiff with the whole slice, and record success or failure the same way. Keeping the TIFF check independent of the data file means one failing does not stop the other. CtFiles does the region clipping and the float conversion so the pixels match the data file's lines. The TIFF description needs the projection count to state the scale to mu, so reconstruct must store nProj on the CtSlice. That count is probably nth there, which still needs a look.

The job's TIFF path comes from CtRun::makeJob. That still needs the Save fields, a fallback to the data directory and data name, and the data tag. A test should cover three cases: the default location, a custom directory and name, and a missing directory. The missing-directory case should give exactly one Write failure while the .dat file is still written. The test should also check the image size, 32 bits per sample, and pixel values equal to float of the slice values.